Portuguese spoken-number rewriting treats CEM E VINTE as 120, and CEM E VINTE E TRÊS MIL as 123000. In Portuguese, CEM is the form of a hundred said on its own. 120 is CENTO E VINTE. So "CEM E VINTE" is a hundred and twenty, two separate numbers, and should come out as "100 E 20". The same goes for phrases such as "ENTRE CEM E CINQUENTA PESSOAS". CEM MIL, CENTO E …, and E after MIL must still join as they do now (CEM MIL E VINTE is 100020, DOIS MIL E CEM is 2100). Without this fix, ranges and lists are merged into wrong figures.

Today places_break, when it sees a conjunction after hundreds in a language where the conjunction comes before the last part, splits only when the word after it is a multiplier or when hundreds_end_number says the hundreds already close the number. CEM before E never closes a number by that test, so E VINTE joins and gives 120. The language description already records the form said only before more (hundred_before_more, CENTO). It does not record the opposite form, the one said only alone. That missing form is the cause: the code cannot tell CEM from CENTO at the conjunction.

I plan to add a hundred_alone field to spoken_numbers and give it a QX_WITH setter, set to CEM for Portuguese. A small hundred_said_alone helper will compare it against the hundreds word, checking the first letter before calling strcmp. places_break will then break at the conjunction when the word before it is that form. I am choosing this over widening hundreds_end_number. That function reasons about hundreds after a multiplier, and widening it would wrongly split CEM MIL E VINTE. The new check applies only when the word directly before E is the hundreds word itself. That leaves CEM MIL E VINTE alone, because MIL is the word before E. It also leaves DOIS MIL E CEM and CEM MIL E CEM alone, because there CEM follows E rather than preceding it. The header comment for spoken_number_word_breaks needs rewording to describe this.

The existing test row "CEM E VINTE E TRÊS MIL" flips to "100 E 23000". Tests should cover the following: CEM E UM, CEM E TRINTA E DOIS, CEM E TRÊS MIL, CEM E UM MILHÃO, and lowercase cem. They should also cover the joins that must stay: CEM MIL E VINTE, CENTO E VINTE E TRÊS MIL, DOIS MIL E CEM, and CEM MIL E CEM.